A complex eigenvalue solve on a matrix that holds an overflowed (infinite) entry among finite ones never returns, because the balancing step keeps rescaling. It should finish and report the failure through a positive ierr, as a NaN entry already does.

The existing test covers only a NaN entry: a 3×3 matrix with one NaN must give ierr > 0. An infinite entry next to finite ones is a different path. The row or column norm the balancing uses is then probably infinite, so the rescaling test never settles and the row is scaled again and again. I intend to stop the balancing as soon as a norm is not finite. The QR iteration then fails on the bad matrix and reports it through ierr. I prefer this to rejecting non-finite input before the solve, because the NaN case already reports its failure through ierr. One failure path for both keeps callers simple.

I still need to check where in the balancing loop the norms are formed, and make sure -inf and an infinite diagonal entry end the same way. The test should pin down termination and a positive ierr. It uses a 2×2 matrix of ones with one entry set to HUGE_VAL, so the test needs <cmath>.